Two tests that coordinate with a running tool can hang instead of finishing. In the test where an input becomes the output, the loop that waits for the run to open d.dat only stops on success or when the run ends. A run that gets held writing stdout before then keeps it spinning forever. The strace-based helper changed_at can also stall when the run ends before the stop. Both waits should end promptly in every case, so the suite never hangs.

In InputThatBecomesTheOutputKeepsTheOutputLockedToTheEnd, the loop retries a nonblocking write-only open of d.dat until it succeeds or has_ended(run.process) turns true. But stdout is the /dev/fd path of messages[1]. If the run blocks writing stdout before it ever reads d.dat, it neither opens the file nor ends, and the loop spins with no way out. I want the loop to also stop when waits_writing_stdout(run.process) reports that, so the test goes on to the rename and its checks. Raising a timeout would be worse: it only hides the real state and slows the suite. I'll update the comment on feed to say a held run also ends the wait.

In changed_at, the shell polls until strace logs "stopped by SIGSTOP" or /proc/$s/status shows zombie. The status check only works while strace is an unreaped zombie. Once something reaps it, /proc/$s is gone, grep -qs fails quietly, and the loop polls forever. Adding `! kill -0 $s` catches a process that is gone entirely, and the zombie check still covers the unreaped case, since kill -0 succeeds on a zombie. The next step, reading /proc/$s/task/$s/children, then fails harmlessly and `wait $s` returns. A test should show that a run ending before the stop, and a run held on stdout before reading d.dat, both finish rather than hang.